Several settings that belong together, such as the cloud holder, the listener records and the lists written when a listener takes the device, are queued as separate write jobs. Each job runs on the background lane with its own store and reaches the disk as its own write. A crash or failure partway through can therefore leave some keys new and others old, and the restart then sees a mix that was never meant to exist. Writes made together in one logical step should land on disk all together or not at all.

Today PersistWriter::startNext takes one queued Pending and hands it to the lane. run opens a SettingsStore on the path and applies the job, and every job persists by itself. flush drains what remains the same way, one job at a time. Nothing ties the writes of takeDeviceFor, takeCloudRows or loadCloudRecords together, so the disk can hold any prefix of them.

I want callers to mark a logical step with a scoped object, a Step whose constructor increments a counter on the writer. startNext refuses to start while that counter is above zero, and the destructor of the last Step calls startNext. Once released, startNext takes the whole queue in order as one batch, and run groups consecutive jobs by path. For each group it opens one store, holds its changes, runs the jobs and commits them once. The store's side must make a held commit one atomic step: large values go to fresh generation files and only the INI file's replacement switches to them. The alternative of a single merged job per caller would mean reshaping every call site, while an RAII counter nests cleanly and keeps queue() unchanged. flush also runs everything as one batch after waiting for the lane.

One edge case is that jobs for the same path that are not adjacent in the order get separate commits, which is probably acceptable since callers write one file. A test should stop the store after each file write during a held commit and check that a restart sees all old or all new values. A writer test should check that nothing starts while a Step is alive.